In a network cricket game where the other machine challenged, its player 1 throws the first bull-up dart. That dart can arrive while the opening pairing overlay is still showing here. Today it is dropped, so the bull-up goes wrong. Such a dart should be kept and thrown for the remote player.

Right now MatchEngine::receiveDart returns early whenever m_match.blnStopped is set. During the opening overlay the match is probably still flagged as stopped, even though its seats are already assigned. So a dart from the remote player that lands at that point is thrown away. The remote side then never registers its bull-up throw. My fix is to narrow that guard. A dart should be refused only when the match is stopped and its life guard reports open, which should mean the match is decided or over. The seat and isValidBed checks that follow stay as they are. I prefer this to clearing blnStopped earlier because the other paths that read that flag would then shift too.

For the test, I need the fake host to inject the dart while an overlay is up. I'll add a one-shot onInfo callback to the fake host's showInfo. In the test, that callback delivers a dead-centre bull dart for player 1. The local player then throws 300 units off the bull during the wait. The test checks that dblBullDist1 equals the centre distance and that intBullWinner is 1, which shows the early dart was kept and won.